Requests whose Content-Length or Transfer-Encoding header name has stray space or tab characters around it must be refused with 400, because a proxy in front may read the framing differently. The current check relies on a generic trim helper and builds a trimmed copy of every header name. The wanted behaviour is narrower: treat exactly space and tab as surrounding blanks, the same as the comma-list parsing in this file, and leave every other header untouched.

In RequestFramingOf, every header line runs through plat::Trim(name) into a new std::string. The result is refused with 400 if its length changed and it matches Content-Length or Transfer-Encoding, ignoring case. Two things bother me. First, whatever plat::Trim counts as whitespace decides the outcome, and that set is probably broader than space and tab, so I still need to check it. Elements in the same file already defines blanks as just ' ' and '\t', and the two should agree. Second, an allocation for each header line is wasted, since almost no name has surrounding blanks.

I'll pull the blank test out of Elements into a small IsBlank helper and use it in both places. In the framing loop I'll skip a name right away when it is empty or has no blank at either end, which is the common case and costs nothing. Otherwise I'll strip blanks from both ends of the string_view in place and run the same two SameText comparisons. Trimming the view directly, instead of comparing lengths, means only names that really had blanks around them reach the comparison. That keeps the old meaning without the copy.

Edge cases: a name made only of blanks trims to empty and matches nothing. A name with characters other than space or tab at its ends is no longer treated as padded. Tests should cover leading and trailing spaces and tabs on both framing headers, mixed case, padded unrelated names such as "X-Foo " passing through, and an unpadded Content-Length still going on to normal framing.